When the player cannot show its setup dialog at all, for example because no display is available, it prints a reason to standard error but still exits with status 0, the same as when the user cancels. Scripts and launchers then cannot tell a real failure from a deliberate cancel. It should exit with a failure status instead.

Right now playerMain runs platform::runSetupDialog and, when the result is DialogResult::Failed, calls report with "cannot show the setup dialog" and "no display available". It then falls through to the check that returns 0 for any result other than Ok. A cancel and an impossible dialog therefore both end with status 0. The only difference is the stderr line, and with no display that line is the only visible sign of what went wrong. Cancel really is a normal way out. Failed is not, because the program could not even ask the user anything.

I'll put braces around the Failed branch and return 1 right after report. The existing return 0 for every other non-Ok result keeps handling Cancel unchanged. I'll also reword the comment so it says the message goes to standard error only. The NotConfirmedLeavesEverythingUntouched test needs an expected exit code for each case: 0 for Cancel and 1 for Failed. The stderr text stays the same, and the test should keep checking that nothing beyond the initial steps runs in either case.